The mark labels in this file (attribute names, sheet usage letters, enabled/disabled state) come out as the source's own encoding, presumably UTF-8, rather than CP932. Everything else the program compares, measures and displays is CP932 bytes. These labels should be CP932 too, so they match the rest of the text.

Right now attributeText, sheetUsageText and dormantText return plain narrow literals such as "要素", "Ａ" and "有効". The bytes they carry depend on the source's encoding, presumably UTF-8. The rest of the program handles text as CP932. The mark tests count glyph length in CP932 bytes and compare messages against CP932 strings. So these labels would be mis-sized or garbled wherever they meet other strings or reach the UI. The text-output file defines its own attributeText and needs the same treatment.

I am not going to re-encode the source file or convert at runtime. Instead I include core/cp932literal.h and add the _sj suffix to each Japanese literal. That matches how the sibling files and tests are being converted. Empty returns stay as they are. sheetUsageText still appends one fullwidth letter per digit that equals 1, so "Ａ", "Ｂ" and "Ｃ" can build up together. Each of these letters becomes a 2-byte CP932 sequence, which a test could pin down. Tests should compare each function's output against the matching _sj literal.